When a background check renames a message file to carry the server's flags, user actions on that message can fail or be lost. This happens when the action lands between the check's rename and the next refresh. Setting a priority or label, marking read or unread, moving to another folder, and emptying a folder all act on the path the box last recorded. Once that name is gone, the action reports a failure or quietly does nothing. The user's change should still reach the message under its new name, and a real failure should still be reported once.

Today each of these actions trusts `m.PATH`. `set_field` calls `rewritten` on it and gives up if that fails. `empty` unlinks it and reports "unlink failed". `move` works out the arrival name from the file part of the old path once, then hands `renamed` to `note_move`. `mark_read` has a partial answer: if the old path has vanished it tries `marked_moving`, which covers a copy that a check's replay took for a server move. It never covers the ordinary case, where the check only changed the flag suffix and the same base name now sits in cur under another name.

The cause is that a check may rename a file at any moment while keeping its base name. The file is still in cur, just not where the message says. The lookup is simple: list the folder's cur and take the entry with the same base name that no other live message of the box holds. The other part of this work supplies that as `found_again`, declared next to `box_for`. The rule about messages holding a path matters, because two messages must never end up claiming one file.

I want one wrapper instead of patching each caller. It takes the box, the message and the action. Before the first try it re-finds the file if `m.PATH` no longer exists. It then runs the action up to `kMarkTries` times. After a failure it retries only when the file has vanished again and can be found again under a new name. If the file still exists at its path, the failure is genuine and the action has already said why. If the file is nowhere, there is nothing left to chase. Putting the retry inside each caller would spread the same race handling four times, with small differences.

Each action has to rebuild its target from the current `m.PATH` on every attempt, not from a value captured once. In `mark_read` the new name comes from `seen_name(file_part(m.PATH))`. That action must return false when the old file is gone, so the wrapper re-finds it rather than letting `renamed` fail blindly. If the whole run fails and the file is gone, that is the server-move copy, and `marked_moving` still handles it. In `move`, the claim check, the stripped `z`, `arrival_name` and the fallback to an existing same-named file in the target's cur all move inside the action.

`move` needs care about reports. I track whether `arrival_name` refused, because that refusal says nothing itself. I report "cannot move" when the message is not movable, when the name was refused, or when the file is gone. A refused rename has already reported its reason, so reporting it again would double it. `note_move` still journals before the rename and leaves the file in place when it cannot. In `empty`, the journal notes the path before the unlink, and the log and report lines read `m.PATH` after the action, so they name the file actually removed. `set_field` now takes the box from `on_row` instead of ignoring it.

Tests should rename a message's file to another flag suffix before calling each action, then check the outcome. The header should land in the renamed file, the read flag should follow, and the move and the unlink should take effect. No report should appear for any of these. A second message of the same base name already held by the box must not be taken over. A file that is truly gone should still give one failure report. A rename on every attempt should stop after `kMarkTries` tries instead of looping.